Two benchmark programs each carry their own full copy of the compositor bookkeeping. That bookkeeping covers the private runtime and config temp directories, the 0700 permission on the runtime directory, the X server, the compositor process and its clients, cleanup on destruction, the config file writer, and a sanitized child environment without the session's displays. The copies differ only in their temp-directory prefix. Any fix to one copy has to be made again in the other. The wanted outcome is one shared implementation with identical behaviour, including the same directory naming, so both benchmarks stay in step.

Right now the bench program's Compositor chmods its runtime QTemporaryDir to 0700 in its constructor. Its destructor SIGKILLs every client in m_clients and then stops m_process. writeFile writes into m_config, and start() builds its environment by hand: it drops WAYLAND_DISPLAY and DISPLAY and points XDG_RUNTIME_DIR at the runtime directory. The hostile program repeats all of this word for word. The only difference is "vorlane-hostile" in place of "vorlane-bench" in the directory templates.

I'll move that state and behaviour into a base class in the shared header, alongside the existing helpers like stopProcess and cageCommand. The base takes the prefix and builds the "-rt-XXXXXX" and "-cfg-XXXXXX" templates from it, so the temp directory names stay exactly the same. Each Compositor then inherits from it, passes its prefix, and keeps only its own fields: m_kind, m_socket and, in the bench program, the timing members. I'll use inheritance rather than a member object because both start() methods and the rest of the code already refer to m_runtime, m_config, m_xvfb, m_process and m_clients directly. Making those protected lets that code stay as it is. The environment gets a protected helper, while writeFile stays public since callers may use it. Because the base owns raw QProcess pointers, I'll delete its copy operations.

Two details need care. Member destruction order changes: the derived members are now destroyed before the base's destructor stops the processes. That should be fine, since m_socket and the timers don't affect shutdown. Also, the header has to include QTemporaryDir and sys/stat.h for chmod. A test should check that both benchmarks still start each compositor kind and that no child processes or temp directories are left behind on exit.